The command-line and background mode has no way to take back the last conversion run. It also cannot send the originals to the Trash once their outputs exist. The window is getting both an undo and a trash-originals setting, and scripted users need the same two things from the console. "--undo-last" should undo the last recorded run without opening a window. It should name each file it could not undo and exit nonzero when anything is left. "--trash-originals" should turn on trashing for one background run.

In this file, PlanBackgroundRun copies the command line's overrides (Existing, FolderDepth) into the plan's settings over the stored ones, and DryRun into the plan itself. RunInConsole then runs the plan and maps the outcome to an exit status. Nothing here knows about undo or trashing. The command line now carries TrashOriginals and UndoLast, and the undo engine offers UndoLastRun(dataFolder), which returns a TUndoReport with NotUndone, Error, Summary() and Complete(). For the trash flag I follow the existing pattern. The flag only turns the setting on. When it is absent, the stored setting stays, as the header comment says, so the override is a plain "if set, true" and never false.

For undo I add UndoLastInConsole, which the UndoLast start path will probably call. It needs the same data folder the runs write their journals to, so I use ConsoleDataFolder. If that folder cannot be made, there is nothing to undo, and I report that and return ExitSomeFailed. Each NotUndone line goes to standard error so scripts can see which files stayed. A report Error also goes to stderr and returns failure. In that case I skip the summary, because no undo happened. Otherwise the summary goes to stdout, and the exit is ExitSuccess only when the report is Complete(). Tests should pin down several cases: exit 1 with no journal, exit 1 with a partial undo, NotUndone lines on stderr, and that "--trash-originals" sets the setting while its absence leaves a stored true untouched.